The type describing one device of the device table as the Devices pages show it is called a "row". That word also means a list position in the same code: `Checked(row)` and `Set(row, on)` take an index. Two meanings for one word make the code harder to read. The type and its builder function should get a name that says what they hold. The header should also carry a short comment explaining the type. Behaviour stays the same.

`DeviceRowOf` takes a key and a value string and splits the value at the first '/' to fill in name and ip. The result is a `DeviceRow`, which `DeviceChoices`, the `DeviceExclusions` constructor and the switches-addresses dialog all use. The trouble is the name. `DeviceExclusions` already uses "row" for a `std::size_t` position in `Checked` and `Set`, and it stores both `rows_` and `checked_`. "Row" is also a list-control word from the dialog's `InsertItem` calls. So I'm renaming the struct to `DeviceEntry` and the function to `DeviceEntryOf`, and adding a header comment that calls it a device of the table as the Devices pages show it.

This is a rename only. The parsing, the skipping of empty ips in `DeviceChoices` when `byAddress` is set, and the exclusion logic all stay as they are. The local variables named `row`, the `rows_` member and the `Rows()` accessor keep their names, because they really are lists of rows. Every place that spells the old names has to change: the header, this source file, the dialog loop and the parsing test. I should probably grep for any other callers as well. The existing test cases, such as "lonely" and "/", already pin down the split behaviour under the new name, so no new test is needed.